TApplication mixes Qt-specific code with logic that belongs to no particular back end: title handling, form bookkeeping, Terminate, exception handling and the message box. The goal is to separate the back-end-neutral behaviour from the Qt back end, so that the same logic can be shared and another back end can be added without duplicating it.

Today the Qt source holds everything about the application object. That includes the global Application and DispatchSafely, the constructor and destructor, SetTitle, AddForm, Terminate, FormClosed, HandleException, MessageBox and HasCursor. None of these touches Qt except Terminate, which calls loop_->quit(). So I am taking them out of the Qt file, to live in shared code that still needs to be placed. Only the loop-ending step stays behind, as a private QuitMainLoop that the shared Terminate can call. It has to keep Terminate's current behaviour: set terminated_, quit the loop, and cancel any modal form with mrCancel.

The CursorImage struct is currently declared privately. Other platform code will now need to look a cursor up, so I am moving its declaration to public and adding RegisteredCursor, which returns null for an index that was never registered. HasCursor keeps its rule, Index <= 0 or registered, but it is no longer defined in the Qt file.

In the same spirit, the dialog, popup-menu and message-box headers get "platform-internal" accessors for the desktop services and the current sink.

Tests should pin down a few things. Terminate during a modal dialog still ends the dialog with mrCancel. Closing the main form still terminates. HandleException still prefers OnException, and otherwise shows an error box titled with the application title.